When a write to a tag is refused, the item is answered with a zero of the tag's type and a bad or device quality. The tag itself keeps its real value. Today the item stays on that zero until the tag's quality or value actually changes, so clients keep seeing the wrong value. The next quality publication should put the tag's real value and quality back on the item, even when the quality itself is unchanged.

Right now RefuseWrite goes through a file-local helper, PublishTagValue, which posts the zero straight to the item handle. The tag is never told about it. CTAG::PublishQuality only republishes when the quality differs from the last one published, or when the value was stored without being published. Its bookkeeping still believes the item shows the tag's word. So a later PublishQuality with the same quality does nothing, and the item is stuck on zero.

I'll move the out-of-band publication into CTAG as PublishInstead. It takes the mutex, sets m_bUnpublished, and posts under the same lock. That reuses the existing "stored but not published" path, so the next quality publication restores the word whatever the quality. I prefer this over resetting the remembered last quality from outside, which would reach into CTAG's state without its lock. The zero-handle check moves over with the post, and PublishTagValue goes away.

The test should set QUALITY_USE_NODE and flush before the refused write. After the refused write, calling SetQuality with the same override and flushing should show value "1" with the device quality.